The run profile reports how runs ended, but it does not say why a deep run's deepest branch died: whether the rim could not be closed, the mismatch limit was reached, or no piece fitted. That breakdown is wanted per band of deepest depth, so we can see what really stops deep runs. Judging the rim at those dead ends relies on the rim-gap facts holding at every depth the profile checks.

Today emptyRimIsOneRun walks every depth and skips those where testsRim is false. It only proves that the empty rim squares form one run at the tested depths. The new dead-end check, rimClosesAsPlaced, takes the gap from rimGapAt at any depth from firstRimCheckDepth up to, but not including, depthCount - 1, whether or not the look-ahead tests that depth. If a depth in that range were untested and its empty rim split into two runs, the gap's length, edges and run ends would be wrong, and the walk would judge the wrong stretch.

So I am widening the static_assert's loop to the same range the check uses: from firstRimCheckDepth to depthCount - 1, exclusive. This covers every tested depth and every depth the profile judges. Keeping the ranges identical matters more than keeping testsRim as the filter. The last square is left out on both sides, since the check returns early there. The assert only compiles if the rim order really holds at those depths. The existing rimGaps[191] asserts stay as they are.